Effect styles that use overlay and border pictures always decode the whole picture from the content archive. This holds even when the render is much smaller, for example a small preview, and the content is stretched over the render anyway. Decoding full-size JPEGs for small renders wastes time and memory on every randomize, including pictures decoded ahead for the next draw. A render should decode its pictures only at about the size it needs, never below that size, and with no visible loss against the whole picture. A picture decoded ahead should be reused only by a render of the size it was decoded for.

Right now decodeContentPicture takes only a group and a name and calls loadContentImage. loadResources in EffectStyle starts one async decode for the overlay and one for the border, unless Prefetched already holds a future for the same group and name. prefetchContentOfNextDraw fills Prefetched with futures keyed the same way. Nothing in this path knows the render size, so a 64-pixel-wide output still waits for a full 800x800 or larger decode. The styles stretch content over the render, so most of the extra resolution is lost when it is sampled.

The content layer is gaining loadContentImageAtLeast. For a JPEG it decodes reduced by eighths to the smallest size that still covers the requested width and height, and never below seven eighths of each side. Any other format, or a size that needs the whole picture, gets the full decode. I want decodeContentPicture to take a width and height and pick that function when both are positive. Zero keeps today's whole-picture behaviour, so callers that do not know a size lose nothing. In loadResources the size comes from outputImage, and I fall back to zero when it is null. The startDecoding lambda has to capture width and height and pass them both to the take lookup and to the fresh async decode.

The prefetch cache needs the size too. If a picture decoded for a small preview were handed to a full-size render, the render would be visibly soft. So each Prefetched entry records the width and height it was decoded for, and take matches on group, name and both dimensions. A mismatch leaves the entry where it is. The header already says unmatched pictures are dropped unused later through dropPrefetchedContent, so that case is covered.

prefetchContentOfNextDraw gains renderWidth and renderHeight, defaulting to zero in the declaration so existing callers still compile and keep decoding whole pictures. Its start lambda captures both values and stores them in the entry next to the future. That way the prefetch key and the lookup key are always the same pair. Callers that know the upcoming render size probably ought to pass it, and I still need to check who calls this. There is one edge case: a prefetch made with zeros only matches a render where outputImage is null and the size falls back to zero. A real render with a nonzero output then decodes afresh. That is the correct result, just not a cache hit.

Tests should cover the chosen sizes. An 800x800 JPEG asked for 64x36 should come back at 700, the seven-eighths floor. Asked for 700x700 it should also come back at 700. Asked for 701x300 it should need the whole 800. A request for 0x0 should give 800, and so should a PNG at any size. A request at full size should equal loadContentImage exactly, and a missing entry should give null. On the style side, it is worth checking that a prefetch made for one size is not taken by a render of another size.